Today a request whose target is in absolute form (http://host/path, as a proxy sends it) gets served no matter which host the target names, so the server answers for any other server. It should serve such a request only when the authority in the target names this server, either as the Host the client sent or as the address and port the connection arrived on. Otherwise it should refuse with a 400. This keeps us from answering as if we were some other host.

When the request arrives, the HTTP server builds a Request from the method, target, path, version, headers and the peer address. The routing code then strips any "http://host" prefix without looking at the host. To decide whether an absolute-form authority names us, routing needs two things. One is the Host header, which it already has. The other is the local address the connection came in on, which covers a client that names us by IP literal when Host differs or is missing. Only the server layer has the socket, so I compute that local authority there and pass it as a new field on Request. I get it from the connection fd with getsockname, reuse AddressText and BoundPort for the text and the port, and wrap IPv6 addresses in brackets so the result parses like a URL authority. On any failure I return an empty string, and routing treats empty as "no local match."

Origin-form targets (starting with '/') never need this, so I skip the syscall for them. In routing, the comparison has to normalise both sides: lowercase the host, canonicalise address literals, and drop a port of 80. A test should cover several cases. An absolute target naming Host serves normally. One naming the bound address and port serves even when Host differs. One naming another host answers 400. Bracketed IPv6 and an explicit ":80" should each match.